Two faults on the radio partition page need mending. When the device pushes a partition status, keyboard focus does not stay where the user left it, so a Space typed next can land on the lock button and arm the partition without the user meaning to. And when Save is refused because another section already has that number or name, part of the save still reaches the device: the devices' energy-saving settings get written even though the user was told nothing was saved. Both should leave the panel untouched, and regression tests should hold them there.

Start with the status push. When a status arrives for a partition, the page refreshes its widgets, and the lock button gets re-enabled or re-checked along the way. My guess is that this refresh, maybe by toggling enablement or calling setFocus, moves focus onto pbLock. Once that happens, a Space press clicks the button and sends an arm command. The right outcome is that the refresh leaves focus alone. Focus should follow what the user does. A background push from the device should never move it.

The test drives this through the real page. It logs in and shows partition 2, then waits for pbLock to become enabled. It activates the main window and puts focus on the sensor view with a mouse focus reason. Then it pushes a status that keeps the partition's current mainState, so nothing really changes, and waits for statusUpdated to fire. After that, focus should still be on the list. Next it clears the recorded commands and sends Space to whatever widget has focus. The lock should stay unchecked and enabled. I can't rely on focus assertions alone. A widget can hold focus and still let a key reach the lock, so the check has to cover what the key actually does.

The second fault is about the order of checks in the save. The duplicate-number check seems to run after something that writes device records, most likely a loop that applies the partition's energy-saving setting to each of its devices. That loop probably sends 0x6E writes. The fix is to validate first and write afterwards. The refusal should come before any device command goes out. Rolling back after the writes is not an option, because the device has already received them by then.

Here is how the test pins it down. Partition 1's device record 0x24 has a non-zero byte at 120, so there is something that could get overwritten. The test clears cbTakeDelay to make the form dirty. It also sets sbNumber to the number partition 2 already uses. Then it clicks pbSave and expects the message "A section with this index or name already exists." To be sure no late command is still in flight, it settles the session. Then it checks three things: no 0x6E commands were sent, the 0x24 record is unchanged byte for byte, and the stored s_ExtMemDataPartition matches its earlier state as raw bytes. The partition-record check needs the protocol types, so I include ProtocolTypes.h. Comparing raw bytes also catches any field I didn't think of.

Some edge cases still need a look. A push that really does change state might also shuffle focus, and I should check that path uses the same refresh. Saves refused for other reasons, such as a clashing name rather than a number, probably go through the same check, so moving the check earlier should cover them too.